The lmctl administration tool has no way to set a policy's login for its global monitoring web service, so the password cannot be supplied without putting it on the command line. It also cannot define or run a policy over the management server's own events, audit trail or alerts. Nor can it push lines straight into a policy's index or keep compliance records. Administrative commands that succeed also leave no audit-trail entry. Administrators need all of these from the same tool.

The LMCtl class header declares one private handler per command, grouped by the source file that implements it: templateAdd, policyAdd and policySetProperty, the monitored-path handlers, and search with waitForUpload. Each new command needs a matching member. The commands table will call policySetGlobal for `policy set-global` and indexDataSet for `index-data-set`. I also plan push, compliance and policySetComplianceApp, plus policyAddDataSet, which policyAdd probably hands off to when --data-set is given. Keeping the grouping comments that name each .cpp file holds the header to the existing per-file layout.

indexDataSet works in runs of 1000 ids. Each run starts at the last id indexed, and the loop ends when a run finds nothing new or the timeout passes (3600 seconds by default). I'm splitting one run into indexDataSetChunk, which takes a steady_clock deadline instead of a remaining seconds count, so every run checks against the same monotonic limit. That needs <chrono> in the header. auditAction is a const member that takes the command, its arguments and the exit code. The dispatcher probably calls it after a command succeeds, since the comment says it records only successful commands.

Tests should pin down three things. The loop stops at an empty run and at the deadline. The password is read from the first line of the file or from stdin and never from argv. A failing command writes no audit entry.